Text-format results always print the values of long binary columns in full. That floods the output and is rarely useful. Users want an Options setting to leave those values out. It should be on by default, be remembered in the profile, and be honored by script runs and by the window's own conversions.

Today OptionsModel loads and stores the per-dialect pages, autocommit flags and the two dataset limits. The profile has nothing about binary columns in text output, so nothing downstream can decide to omit them. The profile value is one integer under the Settings section, read with a default of 1 so that it is on unless stored off. I give the model a bool member initialised to true and read it in the constructor with the shared reader. SetDefaults forces it back to true, matching the factory-values comment. Store writes 1 or 0 into the same section with WriteInt.

I considered letting the dialog write it straight through WriteDialectSettings. But that function handles the fixed set of dialect values, and this flag is not per dialect. Elsewhere Batch reads the flag once at construction and passes it in each ConversionContext, and the workspace's TargetContext reads it from the profile. A test should check that an absent key yields true, that a stored 0 round-trips through Store and reload, and that SetDefaults restores true.